Searching the follow or fans list by a person's phone number no longer finds anyone, because the server now hides numbers. It reveals one only to a reader who typed it in full. The list request has to carry the search text so that a full-number search finds its match again.

Today ITMeService::getAllListWithType sends only userId and type to the focus service's getAllList. The server decides what each listed person shows, and by the new rule it tells a person's number only to a reader who typed it whole. Without the typed text it never sends numbers, so the local number match in the follow list has nothing to compare against. The fix is to take a keyword and pass it as "keyword" beside type. The header can default it to std::nullopt, so the other callers keep compiling and send nothing extra. I could have sent the number to searchFocusWithKeyword instead, but that is a separate people search. The follow list filters its own loaded list, so the reload of that list is where the text belongs.

The call site in FollowListController's pullDown then has to capture the current search text. Its reply handler has to rerun the match while the search list is shown, and clearing the search text must reset the stored text. One thing I still need to check is how call serialises an empty Text. The likely outcome is that the key is left out or sent blank, and either is fine as long as the server treats it as no search. A test should pin down that the request includes the keyword when one is given. It should also show that a full number brings back the matching person's number, while a partial or missing keyword does not.